Giving back a one-entry numeric table and then taking its entry, over and over, stops working after a while: tables whose entries have all been taken still hold room in the thread caches. Once drained, a table should free its room so caching keeps working indefinitely.

Right now `ThreadCaches::takeEntry` drops empty tables only lazily. Before taking, it pops tables off the back of `tables_` while the back one is empty. After taking, the drained table stays. If `keepTable` runs next, the new table goes on top of the empty one. The next `takeEntry` takes from the new table, so the empty one underneath is never reached. Repeating keep-one, take-one stacks up empty tables, and they probably count against `kTableRoom`. Eventually `keepTable` finds no room and leaves tables untouched, though nothing is cached.

I'll pop the table in `takeEntry` as soon as its last entry is extracted. Then `tables_` holds no empty table at all, and its comment should say "none empty". With that invariant, the lazy loop at the top is no longer needed. I could instead sweep out empties in `keepTable`, but that scans the vector and leaves the invariant loose. Popping costs nothing and allocates nothing, so the no-allocation guarantee the existing test checks for giving storage back should be unaffected. `entries_` is still decremented once per take.

The test should cycle keep and take twice `kTableRoom` times. Each cycle it checks that the kept table was emptied, that an entry comes back, and that `entryCount` returns to zero.